Exporting a sheet of diagrams writes first to a hidden ".name.part" file beside the target and opens it by truncating whatever is there. If a file or a link already sits at that fixed name, the export writes through it and overwrites something it never created. The sheet should go to a new file of its own, created for this export only and renamed onto the target when complete. A failed export should leave nothing behind and report why it failed.

Today WriteSheet builds the scratch name from the target by hand: the folder, a dot, the file name, then ".part". It opens that with QFile in WriteOnly|Truncate mode. Any existing file at that name gets emptied and reused, and a link there is followed. The other writers in the project are moving to a shared helper in platform/safe_files.h, so I'll use the same one here. platform::CreateTemporary takes platform::FolderOf(options.file) and "." + platform::NameOf(options.file), with mode 0666. It hands back a NewFile holding a fresh fd, its path and an error code. I don't want a second open by name, because that would bring back the very problem. So QFile adopts the descriptor through open(fd, WriteOnly, AutoCloseHandle), and temp becomes part.path for the later steps. Those later steps that rename or remove the scratch file should still be checked, to be sure they only ever use temp.

There are two failure paths. If creation fails, nothing exists yet, and the message uses strerror(part.error). If the QFile open fails, I still own the fd, so I close it myself (needs unistd.h) and remove the file I made. QFile gives no errno there, so I report EIO. A test should place a file and a link at the old ".part" name and confirm both are untouched after an export. It should also export into a folder that can't be written and check the message names the reason and no scratch file is left behind.